The StatusesAndHipItemsFanOut test keeps the server-status message read from the later gateway in a variable declared before that gateway. At scope exit the message can outlive the gateway whose records it uses. The test should respect that lifetime rule.

At the end of StatusesAndHipItemsFanOut, the test connects a later gateway and reads a QRV_MDM_MSG_CMD_SERVER_STATUS message from it into `server`. That variable was declared earlier in the test, before `later` existed. A message read from a gateway uses that gateway's records and must not outlive it. Locals are destroyed in reverse order of declaration, so `later` is torn down first and `server` is destroyed afterwards, while it still refers to records that are gone. The assertions themselves are fine. The problem is only which scope owns the message.

I could reset `server` by hand before the function returns, but that is easy to forget and hides the rule. I'll read into a new local declared after `later` instead, so normal destruction order releases the message first. I'll add a short comment stating the lifetime rule. The checks on "name" being "mdm.example.com" and "status" being "Disconnected" stay as they are. Other tests that reuse message variables across gateways probably deserve the same look.